On the product variant sheet, the quantity row stops at 50. Tapping plus at 50 does nothing, so a customer who wants more than 50 of an item cannot order it. Plus should keep counting well past 50, with the server left to check stock. The number wheel can still offer 1 to 50, and goods bought alone keep their fixed quantity.

Right now the DetailNumCell header holds one ceiling, maximumCount, set to 50. It does two jobs. It caps the count that plus and countOf allow, and it sets how many rows the number wheel fills in buildWheel and bounds the wheel's choice in ensureCount. Because these share one constant, raising the count cap would also fill the wheel with thousands of rows. So I split it in two. maximumCount becomes a generous 9999. That keeps the count at most four digits, which the count's box can show, and keeps the count times a price within bounds. A new wheelMaximum stays at 50 and serves the wheel alone.

The edge case is a count above 50 when the wheel opens. The wheel then has no row for that count, so it should open on its last row by clamping with qMin. ensureCount bounds its result to the wheel's range. I also update the comments in the header, in updateButtons and on the owner's setGoodsNum so they stop saying 1 to 50. A test should check that plus goes past 50 and stops at maximumCount. It should also check that countOf accepts "51" but turns anything above the cap into 1, and that the wheel stays at 50 rows and opens correctly when the count is above 50.